A settings change can carry the whole settings document, and it is broadcast to every pond page as an environment sync script. Today that text is copied for each page and copied again while it waits for a page to become ready. Large settings documents should be built once and shared by every page that receives them.

The settings code already builds one shared_ptr<const std::string> per change. But its callers dereference it before passing it to send_settings_script, and EnvSync stores a std::string, so every pond gets its own copy. The host page state then holds std::string in queued_env_sync until host_page_ready flushes it, which means a page still loading keeps yet another full copy. I want EnvSync, the held queue, hold_env_sync and the HostPageHooks callback to carry a shared immutable string type instead. The ownership travels from the broadcast through the task queue into the held queue without copying.

EnvSync keeps a converting constructor from std::string, so post_env_sync_to_active_host(string_view) and other callers still work and copy the text once. A new overload takes the shared pointer directly. The byte accounting in hold_env_sync has to read size through the pointer. Each held entry still counts its full length toward kMaxQueuedEnvSyncBytes even when pages share it, which is acceptable per page. Tests that read sync->script need a dereference. A test should check that queued scripts still come out with the same text and in order.